Entries should sort in locale order with letter case counting only as a later tie-breaker, after the whole name has been compared without regard to case. Today a name such as "Ab" may not land where users expect, between "a"/"ａ" and "b". Entry order should stay stable and predictable whatever order the directory listing returns.

The EntryOrder test already pins a locale order that does not depend on the listing order: "10" before "9", "a" next to fullwidth "ａ", and lowercase "b" before "B". Every name in that set either differs from its neighbours by a single letter's case or width or by different letters altogether. So the test cannot tell a comparator that lets case decide at the first differing character apart from one that weighs case only once the rest of the name ties. The comparator probably does the first. In that case a mixed-case name like "Ab" could be pulled ahead of "ａ" or otherwise misplaced, when it belongs after both "a" and "ａ" and before "b".

I want the entry comparison to compare the full names at the primary level first. Case then only breaks a tie. That keeps "b" before "B" and puts "Ab" between "ａ" and "b". I am adding "Ab" to the test names, and the test still runs both forward and reversed listings. That pins the new ordering and also shows it is independent of the listing order. The layout's depth-then-path lists should follow from the same comparator. I still need to check that they do.